A collection fetch currently empties the staging tables of every department before it stages its own readings. If two workstations or departments collect at the same time, one can wipe out the other's staged rows. Each fetch should stage, process and clear only its own rows. The test fake for processing needs to let tests check this.

Today the fake process runner only records the current department id when processReadings() runs and then returns succeed. Processing is moving to work on a run, so processReadings now takes a db::StagingRun. Staged rows in InputData and MachineInputData carry that run's RunKey, and a StagingRuns table tracks the runs. The fake has to follow the new signature. It should also report what the run actually staged, so the tests can tell "this fetch's rows" apart from rows left by another department. So it counts InputData and MachineInputData rows WHERE RunKey matches run.key() and appends the total to stagedRows.

It also calls an optional whileProcessing hook partway through. That hook lets a test act like another workstation that decided the run was dead and processed its rows. The test clears StagingRuns and InputData during processing and expects the fetch to notice the takeover and fail without losing mail. The body is longer now, so I move it out of the header into the fixture source and include StagingRun.h there. The tests should check that the fetch staged exactly 8 rows under its key, that a row from another department survives, and that StagingRuns ends up empty.